After the output runs dry and the stream starts again, late packets are handled well only while they stay as late as before. If they start coming later still (say 40 ms instead of 25), the delay does not reliably grow by what they now lack, so they keep being concealed instead of played in their turn. How well this works also depends on how many packets were concealed before the restart, for example a few lost in the first second. The delay should grow by what each late packet lacks after a restart, whatever happened before it.

Today NoteLate works out how many blocks a late packet lacked by comparing its arrival with the time it was concealed. It then adds placeholders until lateBlocksAdded reaches that count. lateBlocksAdded is the most any late packet in the current judging window lacked, so a second packet that lacked the same count adds nothing. That is right when both were concealed against the same delay. It is wrong for a packet concealed after the delay already grew: the added blocks were the next to play, so what it lacked comes on top of them. I will record when blocks were last added for a late packet, as lateGrowthMs, and reset it in ConsumerReset. When a packet's concealment time is at or after that point, I start lateBlocksAdded from zero so it adds its full lack. I prefer this to resetting lateBlocksAdded on every late packet, which would pile up blocks for packets concealed against the same delay.

The second cause is in ClearStore. It resets concealedKnown and newestNumber but leaves concealedNext alone. After a restart, the record of concealed packets probably no longer lines up with the new stream, and how far off it is depends on how many were concealed before. A late packet can then fail to match its record and be taken for a lost one. Clearing concealedNext there as well should remove that dependence. I still need to check how concealedNext indexes the record to be sure.

The test should cover a stream held up once, then with late packets at 40 ms after the hold-up instead of 25. It should also drop 0 to 3 packets in the first second, every 20th from packet 30, so the number concealed before the restart varies. The existing no-hold-up and 25 ms cases should keep passing. Each case is traced with its parameters so a failure shows which mix broke.